Today the programs always look for their data folder (数据库) beside the program itself. That suits a portable copy but fails for an installed program, whose own folder is usually not writable. The folder should be found in this order: the one given with `--dir`, then the one named by the `TESSARO_DIR` environment variable, then beside the program when the data folder is already there, and otherwise a Tessaro folder in the user's data home. A new folder should be filled from the installed template. When no data folder can be made, the user should get a clear error.

Right now the command line starts `base` at `programFolder()` and only `--dir` overrides it, so an installed copy works against a data folder beside its binary. I want a single chooser in the app layer that the CLI and the UI both call. It takes the `--dir` value, or empty when none is given, and returns the folder plus an error string. Keeping the error as data, not printing it, lets each front end report it its own way. In the CLI that is an "[错误]" line and a failure exit. I also split out the places it looks: the program folder, the variable's value, the template path and the user base. A second overload takes those explicitly, so tests can feed fake paths instead of depending on the real environment. The CLI skips the choice for `solve`, which probably needs no data folder.

Several edge cases need care. A chosen or default folder without 数据库 gets the template copied in. An older data folder only gains the expansion-factor sets it lacks, and existing files are never overwritten. With no template, as in a build-folder run, nothing is created, and the windows report the missing tables. Tests should pin the priority order, the portable case, copy-without-overwrite, no-template behaviour, and the error when the folder cannot be made. The UI side still needs its call site updated.